When a server answers a web service call with a body declared as ISO-8859-1 or Windows-1252, the client hands those bytes on as if they were UTF-8. Accented text then comes out garbled. Callers should always get a UTF-8 body, with the server's declared charset respected.

Today TransfereHttp returns only the status as a long and appends the raw body bytes to the caller's string. The Content-Type header is dropped, so no caller can tell which charset the body uses. The fix is to return a small result holding both the status and the Content-Type exactly as sent, read through CURLINFO_CONTENT_TYPE and left empty when the header is absent. Converting inside the transfer itself seems wrong to me. It is a byte-level routine, and the ACBr HTTP path probably wants the bytes untouched, so that caller just takes .Status. The web service client is the one that parses the charset parameter and converts.

Parsing has to cope with several parameters, spaces, quotes and any letter case in "charset". Only the names read as Windows-1252 get converted, and any other name is left as sent. Tests should pin down which labels convert, that unknown sets such as iso-8859-15 are kept unchanged, and that the fake server can send a Content-Type of its own choosing.